The settings page's route handlers reach straight into storage. They list manuscripts through the manuscript store, load the rule profile from its own store, and add or remove whitelist words by calling the whitelist store directly. Other routes do the same with flag files and upload handling. The web layer should instead go through one application-level place for the library and one for the writer's feedback, meaning accepted words and rule switches. That way the rules for these actions live in one spot and every route behaves the same.

Right now the settings routes talk to the store layer directly. `dictionary_json` builds its id-to-name map from `manuscript_service::list_manuscripts()`. `settings_page` fills the profile from `rule_profile::load()`. `dictionary_add` calls `whitelist_service::add_word(word, std::nullopt)` for a global word, and `dictionary_delete` calls `whitelist_service::remove_entry`. The same pattern shows up in the other route files: flag files toggled under a local mutex, and upload staging with exception translation inlined in the handler. Those are being moved behind app-level modules, and this file should follow so that no route depends on `store/manuscript_service` or `store/rule_profile` anymore.

I'm swapping each call for its app-level counterpart. Listing becomes `library::list()`. The profile comes from `feedback::profile()`. Adding a word becomes `feedback::accept_word(0, word, feedback::Scope::Everywhere)`, and removing one becomes `feedback::remove_word`. This matches how the whitelist route elsewhere calls `accept_word` with a manuscript id and a scope, so both entry points share one path. Passing 0 as the manuscript id for the everywhere scope is a convention. I should probably confirm that `accept_word` ignores the id in that case and does not run an existence check that would reject 0. The validation in this file stays in place: UTF-8 validity, the `MAX_WHITELIST_WORD_CHARS` limit, and the trim-empty rejection all run before the feedback call. `dictionary_json` still calls `whitelist_service::list_all()`, so that include remains.

Tests should pin a few things down. Adding a word from settings should produce a global entry, visible under the global group and not under any manuscript. Deleting an entry by id should remove it. The settings page should render the same profile view as before. Manuscript names in the dictionary groups should still resolve through `library::list()`.